The CLI's info command computes its own archive summary instead of using the shared archive-information routine. It does this because that routine cannot open archives whose names are encrypted, and it does not say why an archive would not open. The routine should accept a password and report the failure reason. It should also give the packed size, the encrypted-entry count and the ZIP64-sized entries, so the CLI and the interface can share one summary.

Today archiveInformation lists the archive with an empty password. When formatOf finds no format, or the listing does not open, it returns with listed false and only the file system's fields set, so the caller cannot tell a missing password from a file that is not an archive. It also sums only the original size, so commandInfo in the CLI walks the entries itself to get the packed total, the encrypted count and the entries at or above 0xFFFFFFFF. I'll add a password parameter, defaulted to empty in the header so existing callers are unaffected, and pass it to format->list. On failure I'll record list.failure, or failureToOpen(path) when no format matches, in a new failure field.

The loop also gains sums for packedSize and encryptedCount. zip64Entries counts only when the format's name is "ZIP", because ZIP64 is a ZIP notion and a large RAR entry must not be reported as one. A test should check that a RAR with encrypted names opens with the right password and that its info output never mentions ZIP64. The CLI's info command then takes its format, sizes and methods from this summary, and the interface's reason text probably needs wording for the new open-failure reasons.